When sending mail fails, the message box shows curl's English error text or the raw libcurl error buffer. A few parts of the mail code also speak English: the notices about a missing mail server, a connection that cannot be prepared, and an unreadable attachment. The FTPS transfers already explain failures in plain Polish: wrong password, cannot connect, TLS not supported, and so on. Mail should give the same Polish reasons, with the server's own answer still added below. Users get one consistent, understandable explanation whichever transfer went wrong.

In the FTPS client, a file-local `reason(CURLcode)` maps the codes users actually meet to Polish sentences and falls back to `curl_easy_strerror` for the rest. `FtpsClient::fail` prefixes that text with the file name. The SMTP sender has nothing like it. It fills a `CURLOPT_ERRORBUFFER` and reports that buffer, or `curl_easy_strerror`, so a failed send reaches the user as libcurl's English wording. Only the appended "Odpowiedź serwera:" part is Polish.

Copying the switch into the mail code would make two tables drift apart. I am moving it out of the anonymous namespace into a shared services header, `CurlErrorText.h`, exposing `curlErrorText(CURLcode)`. Both clients will include it. The FTPS side then only swaps its call in `fail`, and the missing-file check stays as it is. In `sendSmtp` I drop the error buffer entirely, since its English detail is exactly what I am trying to hide. I also translate the three remaining English status strings.

One SMTP case needs care. When the server refuses the sender, a recipient or the message, libcurl probably ends with `CURLE_SEND_ERROR`. The shared table would word that as "połączenie z serwerem zostało przerwane", which is misleading because the connection worked and the server said no. So when the result is `CURLE_SEND_ERROR` and we captured a server answer, I say "serwer odrzucił wiadomość" instead. Without a captured answer it really was a broken connection, and the table's text fits. The server's last answer is still appended after "\r\n" whenever one was captured.

The mail failure test should stop matching substrings and compare the whole message box. That pins down four cases:
- A refused recipient gives the refusal sentence plus the 550 answer.
- A wrong password gives the login-denied sentence plus the 535 answer.
- Requiring TLS from a server that offers none gives the TLS sentence with no server answer.
- A server that nobody listens on gives "nie można połączyć się z serwerem". Port 1 on the local machine works for this.

The test should also keep checking that the password never appears in the message.